Starting an accessory from the menu waits on the desktop to say which program is the user's default for the accessory's file type. When the desktop is slow to answer, the whole window stalls, the clock included. Starting an accessory should return at once and go on once the answer comes, or once it has taken too long. If the window that asked has closed by then, nothing should start and no message should appear. The test helpers need to follow this, and a test should be able to stand in for a slow system program.

Right now the launcher's defaultApplication is a plain synchronous call. launchCandidates makes it while it builds the list, and launchAccessory loops over that list and returns a bool. In this header, RecordingLauncher mirrors that by answering straight out of its defaults map. Since the other code now asks through queryDefaultApplication with a context and a callback, the recording double has to override that instead.

I want the double to reply from the event loop, not inline, so it behaves the way the desktop does. A fake that answered synchronously would hide code that still assumes the answer is there at once. Replying through a zero-delay single shot bound to the context also means a reply is dropped when the context object has gone. I also want to record each MIME type asked for in a questions list, so a test can check that the calculator, which has no MIME type, asks nothing.

Real slowness has to be tested against the real launcher. For that I am adding a FakeProgram helper: a shell script put first on PATH under a system program's name. ScopedEnvironment restores PATH afterwards, or unsets it if it was not set before. A script may leave background processes behind, so the helper ends any process whose ID is written in a .pid file beside it. processEnded treats a zombie as ended only when some other process than the test has to reap it.

The tests should pin down four things. launchAccessory returns before anything is started. After the event loop runs, the default program comes first among the starts. Deleting the parent first leads to no start and no message. A hanging fake program still leads to a fallback start, and no process is left running.